The networked match tests never check recorded replays. A peer's replay of a rollback match could drift from the live game and nobody would see it. Each surviving peer's replay should play back, hash checkpoints included, to the same final world. Survivors' replays should also agree with each other.

The test header (the NetMatch helpers) offers a plan of keys, a way to hash a plain game, and a NetMatch that gathers peers, kills one and exposes its peers and network. It has nothing to play a replay file back with, and no way to let a match quiet down before its replays are read. At the end of a lossy match, packets are still in flight. Ticks only become final, and so written to the replay, once every key is known, so a replay read right away would probably be short.

I'm declaring a PlayBack function that takes a replay's bytes and returns a small struct. It holds the problem text (empty when playback ran to the end), the tick count, the recorded hashes (each checked on the way), the final world hash, and the rounds with their scores, since replays can now carry a match of rounds. I'm also adding Settle(frames): frames with no new keys, so late messages arrive. The four-peer test should then pin down, for each survivor, an empty problem, the live tick count, the live final hash, and hashes identical across peers.